The sample-server setup in scripts/run has no way to create a connection profile for wendle without opening the GUI and filling in the connection dialog by hand. That blocks automated or scripted setups, and it needs a display. I want a headless command-line way to store or refresh a named profile from its host, port and user, with the password taken from standard input rather than the command line. The password should be kept the same way the GUI keeps it. The command should report clearly when the password could not be saved, and it should appear in --help.

Today main scans argv only for --help and --version, which answer without a display. Everything else goes straight into constructing TApplication, a QApplication, and then the main window. A script that wants a stored profile therefore has nothing to call. I will add a --store-profile mode that is checked right after the help/version loop and before TApplication is built. It uses only a QCoreApplication, so it runs with no display and never touches the window code. I only accept it as argv[1] and require exactly NAME HOST PORT USER, meaning six entries in QCoreApplication::arguments(). Anything else prints a usage error and exits with 2, kept apart from the runtime failures, which exit with 1.

I reuse the project's own pieces rather than writing profile files directly. TDataFolders::Prepare sets up the data directories, and WriteSessionProfile from session_store.h does the storing. This keeps the file format and the secret-store handling identical to what the GUI does, so a scripted profile is indistinguishable from one made in the dialog. The password is read with a QTextStream on stdin, one line only, so it stays out of argv and the process list.

There are edge cases. If the secret store is unavailable, the result's passwordsKept is false. I still exit with 0, because the profile itself was written, but I print the secretNote on stderr so the script's user knows a prompt will follow on connect. A non-numeric port becomes 0 through toInt, and I leave that for the store or the connect path to reject. The help text gains the new option. A test should check that too few arguments give exit code 2, that a valid call writes a readable profile with the stdin password, and that no GUI object is created.